The folder list and file list currently show files and folders that Windows marks as hidden or system. Users never see these in Explorer and should not be offered them here. The lists should show only what the user would normally see. A visible Japanese-named file and a visible Japanese-named subfolder must still appear and be spelled correctly. The change matters because stray system entries confuse people who pick files from these lists.

The lists are filled from a directory read. As far as I can tell, nothing in that read consults the Windows attributes, so entries flagged FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM come through the same as ordinary ones. The fix belongs where the file list and the folder list enumerate a directory. Each entry's attributes should be checked there, and anything carrying either flag should be skipped. I want to use what Windows reports for each entry rather than a name-based rule such as a leading dot, because that is how Windows decides what users see. Both lists need the filter, and I still need to check whether they share one enumeration routine or have separate ones.

The test builds a folder holding one visible Japanese-named file, one hidden file, one system file, one visible Japanese-named subfolder, one hidden subfolder and one system subfolder. It sets the attributes through SetFileAttributesW and points Dir1 at the folder with setPath. It then checks that File1 lists exactly one entry, the visible file, and that its name round-trips as UTF-8. In Dir1, the second-to-last row must be the folder itself and the last row must be its one visible child. That confirms both hidden and system subfolders are dropped and the visible one keeps its correct name.